When the build command meets an input line whose key and value are both empty, it leaves that entry out of the table and only prints a warning with a count at the end. The resulting table silently differs from its input, and the user cannot tell which lines were dropped. Such an entry should instead stop the build with a failure that names the input and line number and says nothing was built, just as an oversized entry does. Only one message should appear for each refused entry, with no second log line from the library repeating it.

Today BuildCommand decodes each line and, before calling builder.Add, checks whether key and value are both empty. If they are, it bumps a skipped counter and continues. After the loop it reports "warning: left out %lld entries with an empty key and an empty value" and builds anyway. The comment explains why: the format's data block would drop such an entry while the count still included it. Skipping avoided writing a contradictory table, but it also quietly changes the user's data and loses the line numbers.

I'd rather have the builder be the single authority on what the format can store. The new rule is that the builder refuses an entry with an empty key and an empty value, so the command should hand every decoded entry to builder.Add and treat any refusal as a hard failure at that line. I could keep a pre-check in the command and fail there, but that would restate the format's rule in a second place that could drift from it. I only look at key and value emptiness to choose the wording: "an entry with an empty key and an empty value cannot be stored" or "entry too large for a table". Both end in "; nothing built" and carry the input name and line number. This relies on the builder refusing only those two cases. I still need to confirm that in the builder itself. An empty key with a non-empty value keeps going through as a normal entry.

The builder probably logs its own reason when it refuses an entry. Since the command already reports the refusal with a line number, I wrap the read loop in a scope that quiets library logging, so the user sees one line, not two. The failure path matches the malformed-line case: progress.Done, then Report with kExitFailure, then break. The reader error check and the entries == 0 check after the loop stay as they are. The skipped counter and the warning go away.

Tests should cover these cases. An input with a line that has an empty key and an empty value fails with that line's number and message, and no builder log line appears on stderr. An oversized entry still reports "entry too large for a table". An entry with an empty key but a non-empty value builds normally.